When a file pattern in a real run happens to match the run's own undo listing, the tool prints "written by this run; left as it is". A dry run, which has no listing yet, says nothing for the same arguments. The real run should skip its own listing silently so both modes give the same output.

Today, a run with `--set TimerB=on --undo u3.csv` and inputs `a` and `u3.csv` takes the listing it is writing as one more target. It refuses to touch it, which is right, but it reports the refusal on the error stream as "ym2608-settings: …/u3.csv: written by this run; left as it is". The refusal itself is fine. The message is the problem: it makes a real run noisier than the dry run of the same command. A user who globs a directory that also holds the undo listing gets an error line for something they did not ask to change.

I could keep the message and add it to dry runs too, but a dry run has no listing to match, so that would mean inventing one. Instead I'll drop the report and simply pass the file over. The code that emits it probably needs only its message removed, not its check. The test should pin two things: the error output is empty, and the listing's size equals that of the "File,Block\n" header text.